When a search matches a folder whose name fits the file types (for example a folder called "b.jpg"), that folder appears as a row in the results. During a picture slideshow the row is still given a full interval, so the viewer has nothing to show for that stretch. The slideshow should pass over such folder rows and move straight to the next real picture.

Today Extras::showNextSlide advances with one call to SelectNextRow, which wraps, and then calls ShowSelectedPicture. It makes no check on what kind of row it lands on. A folder row whose name matches the types is selected like any file, so the picture window sits empty for one interval before the next tick moves on. The list model tells folders apart by a negative sizeKb, but it has no public way to ask about that. So I'll add an isFolder(i) accessor next to nameOf and folderOf, which are 0-based. The advance becomes a loop: call SelectNextRow, read selectedIndex, which is 1-based with 0 meaning nothing selected, and stop as soon as the row is 0 or not a folder. I cap the loop at list.count() tries so that a list made only of folders goes round once and stops instead of spinning forever. Skipping in the slideshow step itself keeps Space and manual selection as they are.

The test builds a.jpg, a folder b.jpg/, and c.jpg, turns on picture mode, and picks the 3-second slide option. It checks that the list holds three rows and that a.jpg shows first. It then times how long c.jpg takes to appear: less than 4.5 s means one interval, not two. Last, it checks that row 3 is selected.